When a schedule check raises findings about particular bars, nothing in the rendered SVG picture shows which bars are affected. Readers have to match the findings to bars by hand. Each flagged bar should carry its findings in the markup and stand out visually, so problems are easy to spot.

Right now WriteBar writes the bar's data-start-ns and data-duration-ns attributes, its geometry, FillOf(look), and always OutlineOf(look), so a bar with findings looks the same as any other. PictureBar now has a findings string. When it is non-empty I want two things. The text goes into a data-findings attribute, so tooling or a hover script can read it. The outline switches to a distinct red, thicker stroke, which I put beside OutlineOf in the styling helpers as FindingOutline and declare in the header.

I replace the outline only and keep the fill, because the fill still encodes the bar's look. A legend-driven change would confuse that. Empty findings must produce exactly the markup written today. The findings string is inserted raw, so quotes or ampersands in it probably need escaping. I need to check what the producer emits.

Tests should cover three things. A bar with findings gets both the attribute and the red outline. A bar without findings keeps the old outline and has no data-findings attribute. Labels are still written as before.